The venue CSV import accepts a sheet of any length, and every row becomes a project folder, so a runaway sheet of thousands of rows makes thousands of folders. A real venue has 5 to 50 converters. The import should refuse such a sheet and name the line where the excess begins.

Today the row handler checks the fields of a line (the last one being the Map column, which must be "0" or "1") and then pushes the entry onto Result.Entries with no bound at all. The existing test even asserts that a hundred thousand rows are read whole. I will put a cap of 1000 entries as a constant. The check goes after the field checks and just before the push, so a bad field on the overflowing line still reports that field. When Entries already holds 1000, refuse() reports a new string id, and that refusal stops the import like every other one. I count entries rather than lines, so the header does not count toward the limit. The 1001st data row is therefore line 1002.

The text "an import brings at most 1000 projects at a time" needs a default text entry, and the header comment should mention the limit. The test should check two things. The 100000-row sheet is refused with "Line 1002: …". A sheet cut just before line 1002, which has exactly 1000 rows, still imports without a refusal.